The shared run-preamble interface has drifted. The "text field" width and type belong with the data-file reading, yet they live in the preamble interface. The version appears in the profile twice, once as banner line 6 and once as version text. Each program builds its free-format console lines by hand: one blank, then a count in 11 columns. I want one consistent way to write those lines and a smaller, clearer per-program profile, with byte-identical console and result output, so new programs cannot get the layout subtly wrong.

Today `PreambleProfile` carries `program`, `bannerLine6` and a separate `versionText`. Banner line 6 and the provenance line probably show the same version, so I fold them into one `versionText` whose comment names both uses. I still need to check every profile initializer to confirm the two strings really matched and that nothing reads `program`. `TextField` and `textFieldWidth` (100) move to the triangle data header. There they sit beside the helpers that cut or blank-fill a field, spot a "#" header line and read the header block, which is where the data-file code needs them. `readNameItem` was declared here only for tests, so it leaves the public interface. Its tests need a look and probably belong with the free-form scanning now.

The filter program has its own `writeSummaryLine`: one blank, the text, one blank, then `formatInteger` into 11 columns. The free-format header-count line is another hand-made variant of the same idea. Rather than exporting that helper as it stands, I want a general writer that takes a list of items. Each item is written after one blank, a count is right-aligned in 11 columns and a text is written as given. That covers text-then-count lines and the header count line without a function per shape. The item type needs a `const char*` constructor as well as a `string_view` one. A string literal in a braced list cannot go through two user-defined conversions, and without it `{"blank", tally.blankCount}` would not compile.

Tests should check the exact bytes of the four filter summary lines, including a negative count and one that fills all 11 columns. They should also check the header-count line in free-format mode, and that each profile's banner line 6 and provenance line still carry the same version text as before.